The helper that simulates a user dragging a frame's border, by sending the WM_SIZING proposal and then resizing, is copied word for word into two test fixtures. It should be one shared test utility, so that every layout test drives border drags identically and any fix lands once.

Right now two fixtures each have a protected static DragBorderTo. One is the SDI and MDI-child layout fixture and the other is the MDI frame fixture. Each copy reads the window rect and builds a proposed rectangle anchored at the top-left with the requested cx and cy. It sends WM_SIZING with WMSZ_BOTTOMRIGHT and then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The two bodies are identical, so a change to one can easily skip the other. The shared test helper file already holds free functions such as KtvCreateTestView and KtvRectIn, with declarations in its header. That is the obvious home, and it beats a common base fixture because the fixtures are otherwise unrelated.

I'll move the body unchanged into a free KtvDragBorderTo next to KtvCreateTestView and declare it in the header, keeping the comment. Both static members go, and every call site is renamed. That covers the SDI frame, MDI child, full and outline drags, and the minimised-children test. No behaviour changes, so the existing assertions on layout counts and rects serve as the test. They should pass unchanged.